Air defence's nearest-enemy search, like the battleship target search, skips far objects only by their north-south gap. Objects at a similar latitude but far away east-west still go through the full surely-farther distance bound, which costs time in these hot searches. The wanted outcome is a cheap pre-check that also rules out objects far away east-west, while the answers stay exactly the same, including across the date line.

Today NearestEnemiesAbout builds a LatitudeBand from the latitude and beyondSqd (reachSqd plus one). For each object of each type, it drops the object when its latitude falls outside that band, and only then calls World::IsSurelyFartherSqd. The band alone cannot say much east-west. The bound takes the smaller of the straight way and the way across the date line, and the latter measures only about half the squared north-south gap. So a single band of the plain range would be wrong near the seam, and a plain east-west cut-off would be wrong too. I want one object that holds both the centre longitude and the centre latitude and answers "surely beyond" for a point. It should use a wide band (square halved) for the north-south gap, and a tight band that settles either gap for the straight way and for the way across when the date line lies far enough east-west. A longitude that is no number must not be dropped wrongly, and a range that is not finite must reject nothing.

BattleShip::GetTarget uses the same band and should switch over too. The comment here now says "gaps" and no longer "latitude". Tests should take centres near ±180 and at high latitude, set rings of points around them on both sides of the date line, and check that every point passed over is surely farther and out of range.